The main window's group-names button is always disabled, so users cannot rename groups in a tournament. Group names are also never written to the tournament file, never read back when a file is opened, and never reset when a new tournament or league plan is started. The settings dialog also goes unconsulted when a file is opened. Group naming should be usable from the main window. Custom names should survive save and reload. New tournaments should start with sensible defaults for the chosen plan type, so printed and displayed schedules carry the intended group names.

Right now KnoepfeFreigeben hard-codes GrNameBtn to disabled, next to the Ausdruck, Spinnen and Endrunden buttons. The application object gains a GrNameDlg and an EinstellDlg held as unique_ptrs, and the view factory can build views for them. So the dialogs can exist, but the main window never enables the button and never tells the group-names dialog about file or initialisation events. Once the button is enabled, a user could edit names that vanish on the next save or load. The button and the persistence hooks therefore have to come together.

I'm following the pattern TQuorvel already uses for RegelnDlg: a null check on the app member, then a call to a save, load or initialise method. GrNameSpeichern goes in TurnierSpeichern just before the rules are saved. GrNameLaden goes in TurnierLaden after DruckTexteLaden, and it gets Teamanzahl(). The dialog probably needs the team count to work out how many groups to expect. Because of that, the call has to come after whatever state Teamanzahl() reads has been loaded, and I still need to check that ordering. GrNameInitialisieren gets the LigaPlan flag in TurnierInitialisieren after AllesEinstellen, so defaults can differ between a league plan and a normal tournament. I call EinstellDlg->PlayerTesten(false) at the start of loading, right after LadenOderInit is set. I still need to look at what that method does with false. Keeping it inside TurnierLaden seems better than spreading it across callers.

The null checks matter because these dialogs may not be created in every build or startup path. Without them, loading or saving without the dialog would crash. The new headers settings/Einstell.h and settings/GrName.h are needed for the member calls to compile, since the app header only forward-declares the types.

A test should save a tournament with custom group names and reload it, expecting the same names back. It should also check that initialising with LigaPlan true and with LigaPlan false resets the names to their respective defaults, and that GrNameBtn is enabled after KnoepfeFreigeben. It should confirm that saving and loading still work when GrNameDlg is null.